Every frame, the movie session redraws the whole picture and the widget repaints all of it, even when only a small part of the movie moved. That wastes time on large views and costs frames. Drawing should redo only the parts that changed, and the player should be able to ask which areas those are so it can repaint just them.

Today MovieSession::Render hands the target and view to the stage renderer, which draws the full frame every time. The renderer side is gaining damage tracking: it keeps a record of what the kept picture was drawn for, draws again only the changed areas, and exposes them through its ChangedAreas. The session header is the widget's only way in, so it needs to pass those areas up. I'll add a const ChangedAreas() on MovieSession that returns a copy of the renderer's vector of QRect. A copy rather than a reference keeps the renderer's internals out of the public header. That also needs QRect included, and I'll put the includes back in order while I'm there.

The Render comment has to say the new contract. When the target still holds the last picture, only what changed is drawn again. Areas are in device pixels, and the list is empty when the picture stayed the same. The widget can then skip painting on an empty list.

A test should pin down that a static frame yields no areas, that a first render or a resize covers the whole view, and that after a small move the areas cover that move while the pixels match a full redraw.